If the single-instance check runs more than once for the same name inside one process, the second call reports that another instance holds the lock, though the holder is the calling process. Repeat calls from the lock's owner should succeed and not be treated as a competing instance.

Today Acquire_Instance_Lock opens the lock file from Instance_Lock_Path on every call and takes a flock on the fresh descriptor, which it keeps open for the process's lifetime. The lock condition itself sits between the open and the close, and I take it to be a non-blocking flock. flock locks belong to the open file description, not the process, so a second open of the same path gets a new description. That lock conflicts with the one we already hold, the call closes its fd and returns false, and the process decides it is a duplicate of itself.

I will keep a function-local static set of names this process has already locked. When the name is in the set, the call returns true at once without opening the file again. The name goes into the set only after flock succeeds, so a failed attempt can still be retried. The early return when open fails does not touch the set, so that path behaves as it does now. I am using a set and not a single bool because each name has its own lock. The set needs no guarding only if callers run on one thread, which I still need to confirm. A test should call the function twice with the same name in one process and expect true both times. It should also check that a different process holding the lock still gets false.